The demo program keeps its own copy of how a visibility level is written, and its wording has drifted from the sandbox window's ("out of range" against "outside 0 to 6"). The demo should print levels and target contacts exactly as the window does, so both always agree.

Today the window's level formatter sits in an anonymous namespace and takes an optional stored setting. Each caller has to fetch the "Quillmere"/"VisibilityLevel" setting itself. The demo cannot reach it, so it keeps its own level-name table and formatter, reads the value through host.Dword, and says "(out of range)". It also works out where to right-click a contact by sending LVM_GETITEMRECT with LVIR_LABEL itself. Separately, the header defines kStatusOffline as 40071 next to kStatusInvisible, which probably just repeats ID_STATUS_OFFLINE.

I will declare LevelText in the header and have it take the host and a contact, so callers never name the module or setting. I will add a RowPoint method beside RowOf that gives a point on the contact's name in list client coordinates. The offline default and the SeesYou check will use ID_STATUS_OFFLINE. I still need to decide what RowPoint should do when RowOf returns -1. Tests should show that the demo and the window give the same text for an unset level, a level between 0 and 6, and a value outside that range. Going offline should still read "no (you are offline)".